The command-line tool's read and write commands keep no copy of the controller's set-up, but the main window keeps one in the backups folder after every read-back. So a write from the command line can overwrite a controller with nothing kept to restore it from. Write should first read what the controller holds and keep it. It should refuse to write at all if that copy cannot be kept. Read should keep its copy as the window does. A user who does not want copies needs a way to switch this off (--no-backup). The help must describe all of this, and it should also list the network port locations.

The command table gives each command a set of option bits: PortOption, CommitOption and CountOption. Two things read those bits. parseArguments accepts a flag only when the command's bits allow it and otherwise fails with "unknown option". optionsOf builds the option section of each command's help. The synopsis strings in kCommands say which options appear where. Today read is described as reading the 54 parameters and 12 menu texts and saving FILE.ini, and nothing more. write opens the file, sends "L" and the texts, reads back and compares. Neither touches the backups folder, but the window keeps every read-back there. The command-line path therefore loses the safety net the window has.

The job side lives in other files. runWrite needs to read "H" and "J" before writing and keep the result, and runRead needs to keep what it read. Here I only have to give the user the switch and document it. I will add a fourth bit, BackupOption = 8, and give it to read and write only. Because the parser already refuses flags a command does not take, "inputs --no-backup" gets the usual "inputs: unknown option --no-backup" with no special case. The Request probably needs a backup field that defaults to true, so that backups are kept unless the user opts out. The parser then sets it to false on --no-backup. Making the backup the default is deliberate: a write with no copy is the dangerous case.

The two commands fail differently, and the help has to say so exactly. For read, the data is already in hand. A backup that cannot be kept is reported, and the read stays as it is. For write, the backup is the reason for reading first. If it cannot be kept, the command stops before writing anything and exits with status 3. If even the folder cannot be made, it stops before sending anything to the controller. The exit-status list needs to say that status 3 now also covers "(write) a backup that cannot be kept". The option help names where the folder is: $TQ310_BACKUPS, or ~/.local/share/tq310-test/backups. I should still check that this matches what the backups code actually uses.

The write description has to be rewritten in order. First the file is opened as "apri file" does. Then the controller's contents are read and kept. Then "L" is written, the read-back is done, and the two comparisons and the optional commit follow. The old text went straight from opening the file to "L", so it is wrong now.

The --port help also gets network lines, tcp://HOST:PORT and rfc2217://HOST:PORT. The window's --port help is gaining the same wording, and the command-line text should stay in step. Whether the port layer handles both schemes is something the port code decides, and I should confirm it there.

Tests should cover several things. --no-backup must parse before or after the command for both read and write. It must be refused for inputs. The help for read and write must list "  --no-backup", and the other commands' help must not. The synopses must match exactly, including "[--no-backup]". End to end, the controller should now hear two more bytes ("H", "J") at the start of a write. The window comparison should do the same read before "apri file" so the byte streams still match. read should leave the same backup the window leaves.